Recording into an existing CSV appends new readings even when the file records other columns, so the values end up under the wrong column names. The file should be left untouched instead. A matching recording that a spreadsheet re-saved with a byte order mark and CRLF line ends should still take new lines.

Today `Recorder::Start` only checks that a non-empty file's first line passes `IsCsvHeader`. Any file starting with "Time,..." is accepted, and new lines are appended under its header even when that header names other tags, units or channels. I want to compare the first line with the header this recording would write. Before comparing, I drop a trailing '\r' and a leading UTF-8 byte order mark, because a spreadsheet that re-saves a matching file adds both. A raw byte comparison would wrongly reject such a file. When the headers differ, the recorder fails with its own error and a flag, `OtherChannels()`, so `RecordClick` can offer the save dialog again instead of just giving up.

In the recorder's table test I add two cases. In the first, a file holding the BOM, the header without its '\n', and then "\r\n" starts successfully, and the new line goes straight after the CRLF. In the second, a file headed "Time,x raw,x" followed by a line makes Start return false, and its content stays byte for byte the same.